The switch in ShowMessageBox spreads each of its four TMsgKind-to-icon mappings over three lines. The rest of the codebase is being brought to one consistent formatter style, so this switch should read like the others while keeping its behaviour exactly the same.

ShowMessageBox first hands the request to Hook() if one is set. Otherwise it maps request.Kind to a QMessageBox icon: Information to Information, Warning to Warning, Error to Critical, and Confirmation to Question. Each case sits on three lines of label, assignment and break. The mapping is correct. The problem is only layout. A project-wide formatting pass is putting short case bodies on the same line as their label, as in the Reason status switch, and is also sorting includes and rewrapping long lines elsewhere. This switch needs the same short-case layout.

I am not changing the code's structure. I could swap the switch for a lookup table or a helper that returns the icon, but that would be a semantic refactor inside a formatting-only sweep. The initial value of icon and the lack of a default stay exactly as they are. No test needs to change because behaviour is untouched. The existing message-box tests that go through the hook should simply keep passing.